Opening a data file whose point or label fields contain stray control bytes, such as a NUL, an escape sequence or DEL, currently lets those characters into cells. A file saved from them may then fail to open again. The same happens when a student pastes such characters into a cell.

Opening should refuse a file like that and name the line and the byte within the line. Pasting or typing should never leave a control character in a cell. Tabs and line ends that quoted fields legitimately hold must keep working, as must 8-bit letters 80–9F. The goal is that every file Save File writes opens again.

The fuzz harness already checks that what it reads is bounded to 200 points with matching x and y. It also checks that the encoding matches the bytes and that a saved file reads back to the same bytes on a second save. Nothing in it says anything about control characters, and nothing exercises the path a pasted cell takes. The reader is getting a check that reports the first C0 control (other than tab and CR/LF) or DEL with its line and byte position. The writer drops such characters from every field it encodes. There is also cellEntry, which strips C0, DEL and C1 from typed or pasted text. The harness should pin all three of these down.

First, for any input that opens, every x, y, info and label text should contain only characters that are tab, CR, LF, or at least 0x20 and not 0x7f. I deliberately allow 0x80–0x9F here, because in an 8-bit file those bytes are letters and the reader keeps them. Only cellEntry drops C1, since a cell never wants them.

Second, I want a round trip through the paste path. I take up to the first 40 fuzz bytes as Latin-1 and run them through cellEntry. That result becomes the single x of a copy of the read contents, falling back to "1" when it comes out empty, with "2" as y. The copy must then save and read back as exactly one point, and an OpenError there is a failure. I use the existing read contents rather than a fresh structure so that the info fields and the encoding go along unchanged, which makes the round trip realistic. If cellEntry let a quote, comma or line break through, the field quoting in fieldBytes has to handle it. That is exactly what this second check exercises, so the check should keep going through the normal writer rather than a simplified one.